Every grid in the plug-in lets the user drag column headers around, but the plug-in's own grids should keep a fixed column order, as the list view does without header drag-and-drop. Column reordering should be available only on grids that explicitly opt into it.

The CGridCtrl constructor sets up the horizontal header and currently calls setSectionsMovable(true). That makes every grid draggable by default, including ones that never asked for it and whose column order other code probably assumes stays fixed. I'll turn movability off in the constructor and add a small public SetColumnsMovable setter that toggles the header's movable flag. This mirrors the list view, where drag-and-drop of headers is a per-control style and not always on. I'll add a comment in the constructor explaining the choice. The alternative, leaving moves on and refusing each one through GRIDN_COLUMNMOVED, would still show a drag that then snaps back. I'm not changing how moves are reported.

The header declaration needs the new method next to the other style setters. A test should pin down that a new grid's header is not movable. After enabling moves, a moveSection should notify the parent once with the from and to positions. When the parent answers nonzero the move is refused, so the logical order must end up exactly as it was before that move.